Saving the task dialog always re-reads the whole resource tree to rebuild the task's resource list, even when the user never touched it. With many workers this is wasted work on every save. An untouched list should be stored as it was loaded.

Right now StoreResources clears rec.Resources and walks HTMLTreeview1 in pre-order. For every item whose box is checked, it looks up the worker through doc.ArbeiterAt and appends that Id. This happens on every save, whatever the user did. I will pull that walk out into a const helper that returns the checked Ids in tree order. FillResourceTree calls it once, right after marking the boxes, and keeps the result as the loaded list. It then clears a toggled flag. A connection to itemChanged sets the flag. On save, StoreResources uses the kept list unless the flag is set, and only then walks the tree again. Because both results come from the same walk, the order stays identical.

One edge case matters. Setting check states inside FillResourceTree fires itemChanged, so the flag has to be cleared after the marking is done. The other order would leave it set. Also, itemChanged fires for any item change, not only check changes. That is harmless, since it only falls back to the full walk. The resource index's RetakeTask can then return early when the Ids match the earlier ones. A test should check two things: saving without a click keeps the exact Ids and their order, and toggling one box changes exactly that Id.